The coverage report's JSON output is assembled by hand, with names pasted between quote marks as they are. A state, transition or row name holding a quote, a backslash or a control character would make the file invalid JSON. The comma and indentation bookkeeping is also fragile, and an empty transitions object comes out as an odd brace-newline-brace. I want the JSON report to always be valid and properly escaped. It should keep the same shape: modes keyed by number, a total, states, transitions, and rows or the "not told" text, in the same key order and indented readably. Tools that read these reports depend on it.

Today toJson walks the modes that ran and calls jsonCounts for each, then again for the total. jsonCounts appends to a string. It writes the states, then the transitions reported by forEachTransition, then either a rows object keyed by rowId or the kRowsNotTold sentence. Every key goes out as a quote, the raw name and a quote, with no escaping. Commas come from "first" flags and index checks, and indentation comes from a passed-in indent string. That is a lot of state to get right, and escaping is simply missing.

The cause is that the code is a JSON writer without being one. I could add an escape helper and keep the concatenation, but that leaves the comma and indent bookkeeping in place. It also leaves small oddities, such as an empty transitions object printed across two lines. A real JSON library removes both problems. I'll use nlohmann::ordered_json, not plain json, because the plain one sorts keys alphabetically. The report should keep states in NB_ETATS order, transitions in forEachTransition order, rows in rows() order, and "modes" before "total". Readers and diffs of blessed reports are likely to expect that order.

The new jsonCounts returns a value instead of appending. It builds a states object, a transitions object filled inside the forEachTransition callback, and a rows value. That value starts as the kRowsNotTold string and becomes an object only when rowsTold. toJson builds a modes object keyed by std::to_string(m), only for modes where coverage.ran(m), adds the total, and returns dump(2) plus a trailing newline. The old output also ended in a newline. Two-space indentation matches the old nesting, so the layout should barely move. Empty objects now print as {}. That applies to modes when nothing ran, and to transitions when none are listed.

There is one edge case I need to check. dump throws on strings that are not valid UTF-8 by default. State names, transition names and row ids are probably plain ASCII, but if any name can come from user data, that would turn into an exception where there used to be bad output. I'll look at where stateName and rowId get their text. Counts are std::uint64_t and stored as unsigned numbers, so large values are written exactly.

Beyond this file, the target that builds it has to find and link nlohmann_json. I need to confirm the build already provides it for this library, or add it. Nothing else calls jsonCounts, since it sits in the anonymous namespace. The signature change therefore stays local. toText and summaryLines do not change.

A test should pin down several things. Output for a coverage with a couple of modes must parse as JSON, with keys in the expected order. The rows field must be the exact kRowsNotTold string when rows are not told, and an object when they are. A run where no mode ran must give "modes": {}. The text must end with a single newline. If any existing test compares against stored report text, I'll check whether whitespace for empty objects changes it. Then I'll update the expectation deliberately rather than letting it drift.